NVMe drives sitting behind a USB bridge get no distinct access method in the report today. The only methods are ATA pass-through, SCSI pass-through and the storage-property query. Users should see that the drive was reached as USB NVMe, with the bridge named alongside. That tells them why health data looks the way it does.

This header holds the method labels that describe how a drive's health data was obtained. They are kMethodAta, kMethodSat and kMethodNvme, each named after the Windows IOCTL used. There is also kBusNvme, which fixes the bus name an NVMe drive reports whatever the platform descriptor calls it. No label covers an NVMe device reached through a USB bridge. Such a drive would probably be reported under one of the existing IOCTL names, which misstates the path actually taken. I'm adding a separate constant, kMethodUsbNvme, set to the text "USB NVMe". I'm not reusing kMethodNvme because that label means the native storage-property query, and users need to tell the two paths apart.

The bridge's name is meant to follow in brackets. So the constant stays a bare prefix, and whoever fills in the method field appends the bridge name at runtime. That code still needs a look. I'll need to confirm where the method string is built and where the bridge is detected. Any code that compares method strings for equality would miss the bracketed suffix and needs checking too. A test should pin down the exact composed text, prefix plus bracketed bridge name, for a bridged NVMe drive. It should also check that native NVMe drives still report kMethodNvme.